The line grids on the AR invoice, AP invoice, journal voucher and stock entry forms are each wired by hand, and they have drifted apart. On one form a single click on an item cell opens the lookup; on another it takes a double-click. Some forms check for a posted document before opening a lookup and some do not. Some limit typed-key lookups and cell clearing to the lookup columns and some do not. Users should get the same grid behaviour on every entry form: lookups, clearing a cell, appending and deleting lines, dropping untouched lines, and keyboard exit.

Right now the AR invoice constructor wires DBGrid1 in many separate steps. It declares the Item and Description columns twice, once through setLookupColumns and once through setEllipsisColumns. It registers append and delete through addLineCommands, with a lock tied to entry_->header().posted, and it forwards keys to OK, Cancel and Help through serveWindowKeys with an extra true argument. The rest are raw signal connections. currentCellChanged defers dropUntouchedLine on the previous row unless filling_ is set. cellClicked and cellDoubleClicked open the lookup on lookup columns when the document is not posted. lookupKey and clearCell are both gated by isLookupColumn, appendRequested calls appendLine, and leaveBackward focuses cboWarehouse. Every handler except the currentCellChanged and leaveBackward ones wraps its body in ui::runCommand.

The other entry forms repeat this pattern with small differences, and those differences are the bug. The stock form opens its lookup only on a double-click, skips the posted check, and does not gate typed keys by column. The JV and AP forms open on a single click only. The AR form does both. Nothing forces these to agree, because each form rebuilds the same behaviour itself.

I want the grid to own this behaviour. Each form should hand it the lookup columns once, plus a set of callbacks: lookup, clear, append, remove, locked, leaveBackward, movedOff and filling, along with the window buttons. That is the shape serveLines takes. The AR form then keeps only what is its own. Its lookup calls lookup(row, column, key). Its clear clears the item through entry_->setItem(row, std::nullopt) behind gate() and then refills the grid. Its backward exit goes to cboWarehouse. Its untouched-line drop uses dropUntouchedLine. I could just copy the fullest set of connections into every form, but that keeps the duplication that caused the drift. A single entry point also removes the need to list the same columns twice for lookup and ellipsis.

Moving the wiring into the grid changes some responsibilities, and I need to confirm the grid takes each one on. The new clear callback no longer checks isLookupColumn, so the grid has to fire it only for the declared columns. The callbacks no longer wrap themselves in ui::runCommand, so the grid probably has to do that. The posted check for click lookups and for append and delete now runs only through locked. The deferred drop must still be skipped while filling_ is set and when the row does not really change. The true passed to serveWindowKeys is the one difference from the other forms, and I'm not sure what it controlled. I need to check whether the shared path covers it, or whether the AR form loses something without it.

Some things stay as they are. The cellChanged connection to gridItemChanged stays, as do setStepRule and the left handler that deletes blank lines. After the change, isLookupColumn may have no users left in this file, and the same may be true of the QTimer include. Both need a look. The other three forms need the same change so that they all match.

A test should check each of these on the AR form. A single click and a double-click on Item or Description open the lookup, but not once the document is posted. A typed character on a lookup column opens the lookup seeded with that key, while on other columns it does nothing. Clearing works only on lookup columns and empties the item. Append and delete are refused when the document is posted. Moving off a freshly appended, untouched line removes it, but refilling the grid does not. Leaving the grid backward lands on the warehouse box.